When a log file is opened and another program truncates or rotates it while it is still loaded, the viewer can crash outright instead of carrying on with what it already has. Large regular files are loaded in a way that leaves pages of the file backing live data, so touching a page that has disappeared kills the process. Opening a file should give a stable snapshot of its contents at open time, whatever happens to the file afterwards. Error messages for unreadable files should stay as they are. Loading should not get noticeably slower or use a lot more memory.

Right now `LineStore::ReadFile` opens the path, calls `fstat`, and if the file is regular with a nonzero size it mmaps the whole thing `MAP_PRIVATE | MAP_POPULATE` and wraps the mapping in `Storage`, which unmaps it in its destructor. Only pipes, devices, empty files, or a failed mmap fall back to `ReadAll`, which fills a `std::string`. The mapping lives as long as the store, and `bytes_` and the split lines point into it.

That is the cause of the crash. `MAP_PRIVATE` only copies pages on write. Pages we only read stay tied to the file, and `MAP_POPULATE` pre-faults them but does not pin them. If another process truncates the log, any later access to a page past the new end of file raises SIGBUS. A log viewer is exactly where files get truncated and rotated under us. Catching SIGBUS would be fragile and global, so I am dropping the mapping and always reading the file into memory we own.

The obvious way is to send every file through the existing `ReadAll` into `std::string`. The cost is that `std::string::resize` zero-fills the buffer first, so a large file gets written twice, once with zeros and once by `read()`. Avoiding that was a reason mapping was used at all. So I am changing `ReadAll` to allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the buffer uninitialized, and to hand back the buffer together with a `used` count. `Storage` then takes a `unique_ptr<char[]>` and a size in place of the raw map pointer. With the unique_ptr owning the memory, the custom destructor goes away. The string constructor stays for `FromBytes`. The `<sys/mman.h>` include goes, and `<memory>` comes in.

There are some edge cases. The buffer is sized to the `fstat` size plus one spare byte, so the read that returns 0 at the end fits without growing. If the file grows while we read it and `used` reaches capacity, I allocate a buffer half again as large, memcpy the `used` bytes across, and keep reading. `std::string` used to do that copy for us. If the file shrinks, `used` simply ends up smaller than the size hint, and only `used` bytes are exposed, never the uninitialized tail. Non-regular files, or files that report size 0, start at 65536 bytes as before. EINTR still retries. An empty file now gives a non-null buffer with `used == 0`, so `bytes()` returns an empty view from the buffer branch. That is fine.

The error path gets simpler. I close the fd right after `ReadAll` whatever the result, then throw through `ThrowCannotOpen` with the saved errno. That keeps the message text the same and means no path leaks the descriptor. The comment above `ReadFile` should now say why we read and do not map, so nobody brings mmap back for speed. I should also check whether other code relied on `Storage` holding a mapping, or on `ReadFile` taking zero-copy paths. Probably nothing did, since access goes through `bytes()`.

For tests, I want to open a regular file, truncate it to zero from outside, and then walk every line. The process must not crash, and the contents must equal the original. I also want a file that grows during the read, which could be a pipe fed more than 65536 bytes, to check that the growth path keeps every byte in order. An empty regular file should give zero lines without a crash. A path that does not exist should still throw with the same message.